Importing AAF subclips and master clips makes full copies of every clip item and clip as they are stored into the slot and clip maps. On large projects this wastes time and memory for no benefit. The stored data and where it lands should stay exactly the same.

In AddSubclipItems, each item that MakeSubclipItem fills in is a local that goes out of scope right after being assigned into subclip.clip.videoSlots or audioSlots by slotId. It is copied in, with its strings and any nested containers. Its only later use is the mediaType check, which happens before the assignment, and only one branch ever runs. So I can move it into the map instead. I need to check that item is declared non-const. Otherwise std::move quietly falls back to a copy. I also need to add the utility include. The same pattern appears in the master clip building, where a const clip and item are copied into MasterClipMap and the slot maps. There I drop const and copy the id out before moving the clip.

I am not reaching for emplace or in-place construction. MakeSubclipItem can fail and skip the item, so building into a local and moving it in once it is known to be good keeps the logic unchanged. A test should import a subclip with both picture and sound slots. It should check that each slot's item lands in the correct map with identical fields. An item of any other mediaType should not appear in either map.